Any host on the local network can answer a discovery search from any number of addresses. Each answer adds a device record that stays for ever if it never describes itself, and each record holds a probe socket, so descriptors run out. The list should stay bounded, shed silent records, and still admit the real box.

Today a search answer makes the discovery thread note the address in the device list. Probing then opens a socket per record. A record that never describes itself is neither found nor lost, so it keeps its place and its socket. A burst of answers from many addresses grows the list and the descriptor count without limit. I will cap the list at kMaxListed and give up on an undescribed record after kDescribeTries describe requests. The header also needs a listedDevices() count so tests can see the size.

When the list is full, I won't simply evict the oldest record. A flood would then push out described boxes. Instead note() frees only the oldest record that was asked and stayed silent, and returns -1 when there is none. The next search asks again. Described boxes and records not yet asked keep their places. A test should show that the list size and descriptor growth stay within the cap during a flood, that the real box is reported once, and that only it remains.